In the review window, a conflict shows the user's lines and the new theme's lines one after the other in the same style. Nothing tells the two sides apart, and the status bar only says "Conflict". Users cannot tell which version they are looking at before choosing one. The user's side should be set apart on screen, and the status text should name the side under the caret. The conflict colour should also be settable from the colour bar like the other change colours. At 800 pixels every tool must still be reachable, and at a wider size the bars should still share one row.

Today a conflict is a pair of chunks in the Conflict state, the user's first and then the theme's. The view paints both with the same conflict colour, and StateText returns just "Conflict" wherever the caret is in either chunk. The review tests also get their conflicts from a helper, test::MakeConflict, which rearranges an item's chunks by hand. Another test now asserts that MakeItem already yields kStateConflict chunks when both sides changed the same line. So the helper goes, and the fixture files rely on the merge itself. I need to check that "conflict.txt" still gives a conflict at line 20 with the user's line first.

I want the two sides told apart without a second colour. A second colour would multiply the colour-bar entries and confuse what "conflict colour" means. Instead both sides keep ConflictColour, and the user's side is drawn in bold. The state text gains a suffix: "Conflict: your version" on the user's chunk and "Conflict: the theme's version" on the theme's. Deciding which side the caret is on probably means checking whether the chunk is the first of its conflict pair, and that needs a look for conflicts longer than one line.

The conflict colour also becomes a button on the colour bar, after the new-user colour, so the bar goes up to ID_COLOR_CONFLICT. That makes six buttons. The 800-pixel reachability test should loop over all of them. The width at which the bars share a row grows, so that test should resize to 1400 instead of 1200. The screenshot test in the main frame test also drops its MakeConflict call.

The review test should pin down several things. The file and site counts stay "1 conflict, 2 changes" and "2 files with conflicts, 5 to review". The comment on "readonly.txt" changes to say it was replaced without comparison. At the first conflict the state reads "Conflict: your version". Line 20 has the conflict colour and is bold, and line 21 has the same colour and is not bold. After putting the caret on line 21, the state reads "Conflict: the theme's version".